Corruption errors read differently depending on which file is damaged. The memo code says "memo file X is damaged: …", table code says "table file X is damaged: …", the index code says "Index file X is damaged: …" with a capital letter, and a short read says "X: file ends early …". Each spot builds its own prefix around the path, so callers and tests cannot rely on one shape, and the path is buried in free text. Every corruption report should name the damaged file the same way, with the description kept separate, so messages stay uniform and the path is easy to get.

In the memo code, every damage report goes through the private member `MemoFile::Corrupt`. It pastes "memo file ", `file_->path()` and " is damaged: " in front of the description before calling `Status::Corruption`. `Read` uses it for a block past the end of the file and for a memo with no end mark, whether the read runs out or the text grows past `kMaxMemoSize`. `Append` uses it for a next free block beyond `end_block + 1` and for the two "the memo file is full" checks. The table code has its own free `Corrupt(File*, …)`, the index code has `Damaged`, and `Table::MemoBlock` and `File::ReadExact` build the text inline. That is why the wording drifts.

I want the path passed as its own argument, as `Status::Corruption(path, what)`, so that one place decides how a damaged-file message is laid out. I need to check whether that two-argument overload already exists and add it if not. Then `MemoFile::Corrupt` goes away along with its declaration in the class, and each call site passes `file_->path()` and the bare description. I could keep `Corrupt` as a thin wrapper over the new form, but that leaves one private helper per file format, and those helpers are what let the prefixes differ. The descriptions stay exactly as they are, including "the memo file is full", which is still reported as corruption. They are worded to read after the path, the way `ReadExact` now says "it ends early".

Anything that matches on the old "memo file … is damaged:" text, whether tests or callers that look for it, probably needs updating. Tests should check that a block number of 0 is rejected, and so is one whose start is at or past the file size. They should check that a memo with no end mark in either case gives a corruption status naming the memo file's path, and that an out-of-range next free block in the header is rejected when appending. They should also check that the message text is the same shape as the table and index corruption messages.